The level editor has no graphics features in its main menus. There is no way to export or import a zone's tiles, no menu entry that opens the palette editor, and no way to find where the selected metatile is used in the level. Users want File › Export Tiles… / Import Tiles…, Tools › Palette Editor and Find Uses, and View › Highlight Uses. These entries should become usable once a zone is chosen. With highlighting on, every use of the selected metatile should be framed in the level view and listed. The frames and the list should stay current as the selection, the level and the loaded ROM change.

Right now buildMenus creates the existing actions and connects them, and that is all. Nothing reacts to the selected metatile except the preview, drawn in picTile_MouseDown, DrawLevel and OnImageChanged. DrawLevel, picEditor_MouseDown and OnImageChanged repaint the level and the optional grid but draw nothing else on top. OpenRomPath re-inits any loaded tile and palette editors, and mnuStageSelect_Click forces both editors to follow the zone. No other view has to follow a ROM load, and only the table and level, which mnuStageSelect_Click redraws, follow a zone change.

I plan to put the graphics entries in their own source file, frmVornEdGraphics.cpp, and have this file call into them at a few fixed points. buildGraphicsMenus runs at the end of buildMenus so the entries can follow the existing items in each popup. GraphicsZoneChosen runs in mnuStageSelect_Click after the editors are re-inited and before DrawTable and DrawLevel, so the entries become enabled for the new zone. SelectionChanged runs after picTile_MouseDown updates the Tag, and RefreshUsesViews runs after a ROM opens. Expanding buildMenus inline would work too, but a separate file keeps this one from growing further.

DrawUseHighlight draws the frames last in each repaint path, after the grid, so the grid does not cover them. It returns true when it drew a frame. picEditor_MouseDown uses that to refresh only when it has to, because its grid redraw and refresh happen only inside a condition. DrawLevel and OnImageChanged already refresh unconditionally, so they ignore the result. Tests should check several things: frames appear after a grid redraw, frames move when a click changes a metatile's uses, a new selection updates the list, and opening a different ROM clears stale uses.